Tool windows such as the statistics or event views need the song, the current selection, the output device, the options and a way to ask for a refresh after they edit. Today the only way to reach these is through the main window class itself, with several of those members private. This ties every tool to the whole main window and leaves no way to test a tool over a bare song. The goal is for tool windows to depend only on a small editor-facing surface that the main window provides. They should be refreshed when the selection changes and told when the song is replaced.

Right now TMIDIPollimoMain exposes song(), playing() and device() as plain public members. reportError is private. Nothing gives a selection as one value, and nothing offers an undo that a caller outside the window could use. A tool window that wants any of this would need to include the main window header and hold a TMIDIPollimoMain pointer. The options dialog is reached through context_.option, and widget state such as MIDIErrorSound->isChecked() is read directly. That spreads knowledge of the dialog's widgets into code that only wants a flag.

I'll define a pure interface, EditorContext, in its own header and have the main window inherit it alongside QMainWindow. Another option is a thin adapter object that forwards to the window. But the window already owns every piece of state, so inheriting keeps it to one object and no extra lifetime to manage. Tests can implement the same interface over a bare midiSong. song, playing and device move under the override block, and reportError moves from private to public as an override. showStatus forwards to the existing private status(). folders returns context_.folders, and dialogParent returns the window itself; a const_cast is needed because the getter is const. options() returns a copy, so reportError and HelpExecute can test options().midiErrorSound instead of poking the checkbox.

The window also gains a ToolHost pointer, declared forward so the header stays light. It is created in the constructor before the menus, so registering tools can add actions. Every refresh path then has to reach it: refreshSelectionViews calls refreshVisible, updateActions passes hasSong and busy, and dropSong and openPath call songReplaced before the old song goes. That call comes first because tools must not hold event pointers across a replace. Redo has no journal support yet, so it returns false. Undo refuses while playing, while busy, with no song, or for a track index out of range.

Tests should pin down Selection itself: tick ranges over whole bars, including the repeated end entry of barStarts and bars past the table, an empty range for a reversed selection, and wholeSong and clippedTo against the grid's rows and columns.